Two fixes are needed in slip template rendering. First, width markers like [n] and wrap markers like {n} take any number today. Huge values such as [-2147483648], [-2147483647] or {2000000000} can blow up padding or misbehave. Widths should run from 0 to 1000 columns, and a marker with a larger number should stay in the line as plain text. Second, a byte made by an escape is never read again. So "&38&27&" comes out as "&27&" instead of byte 27, and "&&50&&" does not give byte 2. Template text should compose like this, while values must still never take part.

Today widthRe and wrapRe accept any run of minus signs followed by any number of digits between the brackets or braces. Every such marker is treated as a width. Nothing bounds the number, so a template author can write a column count in the billions, or the lowest int. That probably overflows when the sign is taken, or asks for an absurd amount of padding. The wrap marker has the same shape and the same exposure. I want a clear rule instead: 0 to 1000 columns, and anything larger is not a marker at all.

I could parse the number after matching and throw out large ones. But then the marker text is already consumed, and I would have to put it back. Putting the limit into the pattern is simpler: minus signs, then optional leading zeros, then either 1000 or one to three digits. A marker that does not match is left alone and prints as text, which is what I want for "[1001]". The existing "[--5]" case is still matched by the pattern and keeps its current result of "ab|". Backtracking needs a check: for "[1001]", the alternative 1000 does not match, and "100" is followed by "1", not "]", so there is no match. Leading zeros stay accepted.

The second issue is in resolveLineEndsAndBytes. After replacing an escape with its byte, the scan resumes one past the byte. The comment there says outright that a made byte is never read as part of another escape. So "&38&27&" yields "&" followed by the literal "27&". The wanted behaviour is that template text composes. If the new byte is an "&" or a digit, it may start or complete another escape.

So after each replacement I restart at the new byte itself. Then I step back over any digits before it, and over one "&" before those, so that a partly written escape to the left gets re-read. For "&&50&&", "&50&" becomes "2". Stepping back past "&" turns "&2&" into byte 2. Termination holds, because each replacement makes the string shorter. Values are kept out because their "&" is protected before this stage runs. I believe that is already so, but a test should confirm it rather than me assuming it.

The rendering tests should pin down the following. "[-1000]" pads "ab" to 1000 columns. "[1001]", "[-2147483648]" in the head and "[-2147483647]" in an item all print literally. "{1001}" and "{2000000000}" print literally before the wrapped value. For bytes, "&38&27&" gives byte 27 and "&&50&&" gives byte 2. The old "made ampersand stays" expectation is dropped, since it now contradicts the rule.

For values, I add a case where the template supplies "&38&" and the value is "27&". That must print "&27&", showing that a made "&" cannot reach into value text. The other cases in these tables, like "width 0", "bad width" and "too large", should keep passing unchanged.